When a list file cannot be read, the message does not say clearly what is wrong. A missing file, a name that is really a folder, a named pipe, socket or device, and a file the user may not read all need different fixes. A generic failure leaves the user guessing. Each case should get its own plain Japanese message: name the file, give the working folder when the file is missing, and say what to check. The error codes should also tell these cases apart. A missing file should report "not found", and the others should report a path/file access problem.

This file builds the RuntimeError values for problems with a list file. It has deviceFailed for read failures, notText for binary content, fieldTooLong and others, and each one wraps the name with quoted(). Nothing here covers the earlier step of finding and opening the file. That leaves the open path to report failures in its own, less specific way. I want three constructors for that step. notFound uses err::kFileNotFound and names the folder through workingFolderName(), so the user can see where VELT looked. notRegular takes a FileKind. A folder gets its own sentence, and a pipe, socket or anything else is described as a named pipe, socket or device, with the advice to use a plain text file. cannotOpen takes a SystemError.

I am branching on SystemError's kind rather than passing through a raw error string. This matches how the save path now handles system errors: it switches on NotFound and NoPermission and falls back to describeSystemError for anything else. One edge case matters. The file can vanish between the regularity check and the open. That failure comes back as NotFound from the open call, so cannotOpen hands it to notFound, and the user sees one message for "missing" wherever it is detected. NoPermission gets a concrete hint to check the file's permissions. The caller in the reading code still has to be changed to classify the path and call these functions. FileKind probably comes from the regular-file helper.

controlCharacter is going away. The plain reader is also losing the per-line column tracking it relied on. I still need to confirm that no caller remains, and that a NUL byte still ends in notText by another route. Tests should check the code and the quoted name for each case, and that cannotOpen with NotFound gives exactly notFound's error. They should also check the folder-versus-pipe-versus-socket-versus-device wording and the NoPermission text.